Drivers running in the simulated kernel cannot reach anything a device's installation would have set up. IoGetDeviceProperty rejects the driver key name, class GUID, class name, friendly name and manufacturer with STATUS_INVALID_PARAMETER_2, as if they were unknown properties. IoOpenDeviceRegistryKey rejects PLUGPLAY_REGKEY_DRIVER outright. Real drivers commonly read these, so tests cannot exercise that code even when a test has written the installation values into the device's instance key. I want these requests answered from what the installation recorded. Where nothing was recorded, the answer should say the value is not there, not that the request is invalid.

Today IoGetDeviceProperty answers only what the bus driver reported when Plug and Play first queried the PDO: identifiers and texts, turned into registry form. Every other property falls to the default case, which returns STATUS_INVALID_PARAMETER_2 under a comment saying installation and resource properties are not kept. IoOpenDeviceRegistryKey opens only the hardware key, the instance's Device Parameters under the Enum root. For anything other than PLUGPLAY_REGKEY_DEVICE it returns STATUS_INVALID_PARAMETER. The file already builds Enum paths from kwsim::DeviceInstancePath and has OpenKeyHandle for handing back keys.

On Windows, the installation-derived properties live as values in the device's instance key: Driver, ClassGUID, Class, FriendlyName and Mfg. The driver key is the class key named by that Driver value, below Control\Class. So the store is the simulated registry itself, and I don't need to cache these properties alongside the bus driver's answers. A test, or a simulated installer, writes the values under the Enum instance key, and the property calls read them live. That beats caching at PDO creation, because installation can happen after enumeration.

I'll add a helper that takes the PDO and a value name. It resolves the instance path, opens the key under kEnumRoot, queries the value, and accepts only REG_SZ. It strips trailing zero characters and pushes the string into the same vector the existing cases fill, so the registry-form packing and the buffer-size handling afterwards stay shared. A missing key, a missing value, the wrong type, or an empty string all yield STATUS_OBJECT_NAME_NOT_FOUND. That matches what the function already returns when a bus driver gave no answer. A PDO without an instance path yields STATUS_INVALID_DEVICE_REQUEST. The switch gains the five cases. The default case keeps STATUS_INVALID_PARAMETER_2 for what is still unsupported: resources such as the boot configuration, bus properties, and hardware profiles. Its comment should say that.

For PLUGPLAY_REGKEY_DRIVER, I read the Driver value through the same helper and return its failure unchanged. An uninstalled device therefore gets STATUS_OBJECT_NAME_NOT_FOUND, and the out handle stays null because it is cleared first. On success I open kClassRoot plus the value, passing the same create flag as the hardware key path. Whether that argument means create-if-missing in OpenKeyHandle is worth a quick check. Hardware profile key types still fall through to STATUS_INVALID_PARAMETER. One edge: the Driver value is usually a class GUID and an instance number separated by a backslash. Simple concatenation onto the class root handles that. I should also confirm what OpenKeyHandle does with DesiredAccess for a key the driver may write.

The header comment at the top of the file needs updating. It should say the file now lends properties the installation wrote into the instance key, and the driver key as well as the hardware key. I also add a constant for the Control\Class root next to the Enum root.

The existing tests change in expectation. DevicePropertyClassGuid on a plain PDO should now be STATUS_OBJECT_NAME_NOT_FOUND, because no installation wrote it. DevicePropertyBootConfiguration should still be STATUS_INVALID_PARAMETER_2, which pins that resources remain unsupported. Opening PLUGPLAY_REGKEY_DRIVER on an uninstalled PDO should give STATUS_OBJECT_NAME_NOT_FOUND with a null key. PLUGPLAY_REGKEY_CURRENT_HWPROFILE should keep STATUS_INVALID_PARAMETER. A positive test would be valuable too. It would write Driver and ClassGUID into the instance key, read them back in registry form, and open the driver key.